When a resizeable module page is shown in the main window, its info bar has no controls of its own. There is no size grip in its bottom-right corner for resizing the window, and no way to fold the bar down to a thin strip and open it again later at the height it had before. The quick-access panel also stays open when a new page is loaded or the window is resized. The current-module caption should take module names from the module catalogue instead of looking them up in the message table.

Today `PageEmbedded` builds the current-module caption with a file-local `ModuleName` helper. It looks up `MESSAGE_MODULE_<key>` in the message table and falls back to the key itself, and its comment says it is only meant to last until the module catalogue offers `GetModuleName`. I switch the caption to a lambda that calls `GetModuleName` and delete the helper. I still need to check that `GetModuleName` exists on the form or its base with a signature that accepts a `std::wstring_view`. `Update_MaximizeButtons_and_Sizegrip` only swaps the maximize button's pictures and enabled state. Despite its name, it does nothing with a sizegrip, and nothing looks at the embedded page's info bar.

The info bar is a control on the module form, and the only way to find it is by name, "AdvSmoothPanel_InfoBar", in whatever casing the page uses. So I compare upper-cased names using `CharUpperBuffW`. Components are owned through `Components()` but parented through `Controls()`, and a panel can sit at either level. So I search the ownership tree depth-first, and a direct child control of that name overrides the result. The search runs against `host_.CurrentModuleForm()` and returns nothing when no page is loaded.

On a resizeable page I look up two images on the bar by name, "Image_Sizegrip" and "Image_Infobarklapp". I create each one only if it is missing, so repeated calls never stack duplicates. The mouse and click handlers are reassigned on every pass, which is harmless. The grip is anchored bottom-right, uses the `IDC_SIZENWSE` cursor and `grip.png`, and is hidden while the window is zoomed. Pressing it with the left button releases capture and sends `SC_SIZE | WMSZ_BOTTOMRIGHT` to our window. That hands the drag to the system sizing loop, so I don't have to track the mouse myself. The fold image depends on the bar's client height. Above a folded height of 12 it shows the close picture at the top, anchored bottom-right. At or below 12 it shows the open picture at the bottom edge, anchored top-right.

Toggling measures the client height and keeps the non-client difference (`Height() - ClientSize().height`), so borders are not lost. If the bar is open, I store its client height in `FLast_Infobar_Height` and shrink it to 12. If it is folded, I restore the stored height, but only when that height is above 12. A page that starts out folded therefore stays folded instead of "opening" to nothing. After toggling I call the update routine again so the picture and anchors follow.

Other changes: a new form resize handler closes the quick-access panel and re-centres the fold image, since its anchors do not keep it centred. `PrepareForPage` also closes that panel before a new page is embedded. The class declaration needs `FindInfoBar`, `SizeGripMouseDown`, `ToggleInfoBar`, `FormResize` and the `FLast_Infobar_Height` member, which should probably start at zero. The resize handler has to be hooked to the form's resize event, `Close_SchnellzugriffPanel` must exist, and the three new skin pictures must ship with the skin.

A test should pin down several things. With no info bar, nothing is created or changed. Running the update twice leaves exactly one grip and one fold image. The grip is hidden when zoomed and shown otherwise. Folding and unfolding twice returns the bar to its original outer height. A bar that starts at or below 12 does not grow when toggled. Name matching ignores case, and a direct child wins over a nested component with the same name. The caption should show the catalogue's module name.